The help dialog test file doesn't match the project's formatting rules. The AudioConfigDialog header is included ahead of HelpDialog instead of in sorted order, and the trailing comments in the expected block-layout table are padded inconsistently. The file should come out clean when the formatter is run, so later real edits don't get buried in whitespace noise.

The file includes dialogs/AudioConfigDialog.h before dialogs/HelpDialog.h. The rest of the includes look alphabetical: FileTestFolder, common/LocStrings, common/ResourceIds, parse/Localizer, tests/support. So the audio header is out of order. HelpDialog.h probably stays first as the main header under test, and the audio header moves down into the sorted group just before parse/Localizer.h. In the expected[] table of BlockLayoutRules, the first row's comment is padded with different spacing from the second. The fourth row is hand-padded with runs of spaces that the formatter likely wouldn't produce. I plan to use the spacing the formatter would emit, with the first two rows' comments aligned and the fourth keeping a single space.

This is whitespace and ordering only. No values in the table change, so the test's expectations for x, y, width, font, color and lineSpacing stay the same. Moving an include can matter if a header relies on something included before it. The audio header should be self-contained, but I still need to check it compiles in its new position. The test's behaviour itself shouldn't change.